The inbox list and the queue section lists can't be used from the keyboard. They never take focus, so Tab skips them. Arrow keys, Return, Space and the menu key do nothing there, and the user has to reach for the mouse to open a bug or get its context menu. These lists should take focus and show a focus ring. Moving with the arrows should open the row reached, the same as clicking it. Return, Enter and Space should open the current row, and the menu key should open that row's menu. When a list takes focus, it should start at the row already selected.

Today InboxList derives from PaintedRowList, which sets Qt::NoFocus, and it keeps its own copy of the theme in theme_. Everything happens in rowReleased. It reads listedBug(row) up front, then emits enqueueClicked if the release lands in the add button's rect and bugClicked otherwise. Nothing separates "this row was chosen" from "this row was clicked", so a keyboard path has nothing to call. The base class also can't tell which row counts as selected, because selection lives in each subclass's own state. For InboxList that state is selectedShortID_.

The keyboard handling itself belongs in PaintedRowList: focus policy, the focus ring, key handling, and keeping the current index in step with the selection. Each list only has to supply two hooks. The first is selectedPaintedRow(), which returns the row to follow or -1. The second is rowChosen(row), which performs the plain-click action. For InboxList, selectedPaintedRow returns -1 when selectedShortID_ is empty. Otherwise it searches listed_ for the bug whose normalized ID equals selectedShortID_, and returns -1 if none matches, because the selected bug may be filtered out of the list. rowChosen emits bugClicked. rowReleased keeps the add-button branch, but now fetches the bug inside that branch and hands every other release to rowChosen, so a click and a Return key end up in one place. I'll bring in <algorithm> for std::ranges::find_if. I considered doing the mapping in the base class from a stored index, but the lists hold their selection in different forms, so a virtual hook is the simpler choice.

The base class also needs the theme, and it makes sense for it to own it. PaintedRowList now takes the Theme in its constructor, and InboxList drops theme_ and calls theme() wherever it needs it. QueueSectionList gets the same treatment along with its own two hooks. In the InboxList constructor I pass the theme parameter straight to the delegate and the palette.

Tests should check four things. Arrowing onto a row emits bugClicked for that row. Return on the current row emits bugClicked. A release on the add button still emits only enqueueClicked. selectedPaintedRow returns -1 when nothing is selected or the selected bug isn't listed, and otherwise returns the right row, including after the list is filtered or re-sorted.